Table cells cannot place their text vertically. When a cell is taller than its text, the text always sits at the top, because drawing puts rows exactly where layout put them. Users want cell contents centered or bottom-aligned within the cell. The text should also stay clipped to the cell itself rather than running past its bottom edge into the next cell.

Right now CTextObj::Draw works out a clip box from the inner width and from a clipBottom. That bottom is the object's height, or the last row's bottom when the object is not a body-flow column (flowIndex_ < 0) and that row is lower. It then loops over rows_, skips any row whose box, padded by the row height, falls outside the visible area, and calls DrawRowAt at abs.left and abs.top. Layout places rows from the top, and nothing in drawing moves them. So vertical placement inside a cell needs a per-object offset that drawing adds to every row's top. I'm adding a virtual RowsOffsetY() that returns 0 on the base class, so normal text objects draw exactly as before, and a cell can override it with its computed offset.

The offset has to go into the visibility test as well as the DrawRowAt call. Otherwise a shifted row near the viewport edge would be culled or kept wrongly. Cells also shouldn't grow their clip past their own height to the last row, so the "last row" extension gets an !IsTableCell() guard. That means overflowing cell text is cut at the cell border. Caret placement and hit testing must add the same offset, or clicks and the caret won't match the drawn text. That's why the comment on the virtual says so, and those call sites still need a look. Tests should cover a tall cell with centered text that draws shifted, a caret and hit test at the shifted row, and overflowing cell text clipped at the cell height.